Launching programs and opening files or addresses happens through static calls, and recording instead of starting depends only on KSRAPO_NO_LAUNCH=1. The recording lives in one process-wide list. A test or caller that wants to capture launch requests therefore has to flip an environment variable and clear shared state before and after. Code such as the main window cannot be handed a launcher of its own. Launching should become something a caller can replace. The environment variable should still select recording for the program as a whole.

Today Launcher::startProgram and Launcher::openWithAssociatedProgram are static. Each first asks isRecording(), which is true only when KSRAPO_NO_LAUNCH equals "1". If it is true, the request goes into a static list in an anonymous namespace. recordedLaunches() and clearRecordedLaunches() read and reset that list. Because the list is global, tests have to set the environment and clear the list in a guard's constructor and destructor. Any leftover request leaks between tests, and a window that launches things cannot be given a private recorder.

I want Launcher to be an interface with two implementations. DesktopLauncher does the real QProcess and QDesktopServices work, unchanged apart from no longer checking for recording. RecordingLauncher keeps its own list and treats every request as started. The choice of launcher moves to applicationLauncher(). It returns a static desktop instance or a static recording one and reads launchesAreRecorded() on each call, so a test that changes the variable mid-run still gets the right one. Any value other than "1" gives the desktop launcher, including "0", "yes" and the empty string. urlFor and programInProgramFolder can stay static because they launch nothing.

The static call sites elsewhere need a look. They probably go through applicationLauncher() or a launcher that is injected. The main window gets a setLauncher so its dispatcher test can pass in a local RecordingLauncher. Tests should check that a RecordingLauncher keeps requests in order with their kind, target, arguments and window, and that clear empties it. They should check that applicationLauncher() is the recording launcher exactly when the variable is "1". The desktop test should keep checking that a missing program or empty input returns false.